The picture view can only reach its child frame, which gives it a caption and tells it whether it is active. Tools and mouse input need the main window's current tool and options. They also need to show the cursor position and drag sizes in the status bar, and to keep the layers panel thumbnails current while a stroke is drawn.

Right now CViewFrame, the interface the view uses to talk to the window around it, offers IsFrameActive and SetCaption and nothing else. The view is gaining tools, input handling and a per-event read of the current tool, so it needs the main frame's CToolOptions, status bar pane 1 and the layers panel. I could hand the view a CMainFrame reference, but that ties it to the whole app and makes it harder to test. Instead I'll widen CViewFrame with ToolOptions, SetStatusText and RefreshLayersPanel, and let CChildFrame forward each to m_mainFrame. CToolOptions is only forward-declared in the header, which keeps it light.

Edge case: several children share one status bar and one layers panel. So CChildFrame only writes status text or refreshes the panel while m_bActive, and a background view can't overwrite them. I give RefreshLayersPanel an empty default body so a test frame only has to implement the first two. Tests should check that inactive frames leave the status bar untouched and that ToolOptions returns the main frame's shared object.